The picture code calls a step of the cam animation a "frame" in its parameter names, even though "frame" already means something else here: a picture cut out of the window, as in frameRect, frameSize and frame(k). Functions like scene, animationFrame, paintFollower, camOfStep and camRotation take a step index but call it `frame`, which makes it easy to mix up a step with a picture index. The parameters and their comments should say "step" wherever a step is meant, so readers and callers know what each function expects.

Right now paintFollower, scene and animationFrame in this file take an `int frame` and pass it on to camOfStep, rodTopRow, footBottomRow, framePose and frameRect. All of those already treat it as an animation step, and the header comment on camOfStep even lists 0..7 pear, 8..11 double lobe and 12..19 snail. But the header also has frameSize(int picture), where index 0 is `startFrame`, so "frame" ends up meaning two things. The mix-up is only in naming. There is no bug in behaviour, but it slows down anyone reading the code and invites passing a picture index where a step is wanted.

I am renaming the parameter to `step` across the painter: the cam and follower helpers in the geometry source and its header (camOfStep, camRotation, framePose, footBottomRow, rodTopRow, followerBounds, frameRect), and scene and animationFrame here and in their header. I will also reword the comments so they say "the step's picture" instead of "a step's frame". I am keeping the function names animationFrame and framePose as they are, because callers use them and renaming those is a bigger change than this one needs. In this file the bodies stay exactly the same apart from the identifier, and the stage caching and contact computation in scene are untouched.

This goes together with the cam-record work in the other files, where camOfStep now looks the step up in each record's table instead of comparing against firstStep bounds, and where a static_assert checks the per-cam drawings. That is why the rename lands now. A rename like this should not change anything the program draws, so the check is that the generated pictures for every step and scale come out the same as before. Any existing image comparisons should still pass.